Saving an XML document has two gaps. First, the writer accepts elements nested to any depth, but loading refuses documents deeper than its nesting limit, so a save can succeed and produce a file that can never be opened again. Such a save should fail with a clear reason and write nothing, for both file and string output. Second, saving to a file truncates the existing file before the new text is written. A write that fails part-way, for example on a full disk or at a size limit, then destroys the old contents. A failed save should leave the existing file intact, with no stray files beside it.

Today `saveToFile` builds the whole text in a buffer through `writeToStream`. That function checks names first, then walks the tree with its own stack, so any depth gets written. The current test relies on this: it writes 100000 nested elements and checks the length. The reader, though, stops at `CContainer::MaxDepth`, so anything past that is a document we can write but not load. The file path has a separate problem. It opens the target with fopen "wb", which truncates the file straight away, then fwrite and fclose. If the write fails, the close fails, or the buffer overflowed, the old file is already gone and only a cut-off remainder is left.

For depth, I'll add a check in `writeToStream` right after `checkNamesBelow`, before anything is emitted. That way `saveToStringBuffer` and `saveToFile` both refuse the document and append nothing. Checking inside the write loop would be too late, because partial output would already be in the caller's buffer. The check can't recurse either: 100000 levels would exhaust the call stack. So it walks with an explicit vector of frames and gives up as soon as a child that has children would push the stack past the limit. The stack never grows beyond `MaxDepth`. A chain exactly `MaxDepth` deep has to pass, and one more level has to fail. The reason text is "elements nested deeper than 10000 levels cannot be written".

For the file, I'll use the shared whole-file replacement from io/file_replace.h, which the PNG and RIFF saves also move to. It writes aside and puts the result in place only when everything succeeded. An overflowed buffer counts as a write failure without touching the file. A create failure keeps the "Unable to create/overwrite file" message, and any other failure gives "Unable to write file". The header comments on `writeToStream`, `saveToFile` and `saveToStringBuffer` need updating to describe the depth refusal and that an existing file keeps its bytes. The `<cstdio>` include is no longer needed.

The tests should pin several things down. A chain of exactly `MaxDepth` levels saves, loads back, and measures `MaxDepth` deep. `MaxDepth+1` in both pretty and compact modes, plus 100000 levels, must each return false. The string buffer must still hold only its prior "kept", the error text must match, and a prior file must still read "stored". For the part-way failure, I'll run a save of 200 rows under a 256-byte file-size limit in a child process. It should report false with "Unable to write file 'kept.xml'", the old file's bytes must be unchanged, and the folder must contain only kept.xml, so no temporary is left behind.